When the canonical water MPO file is read, the console-output check fails badly. A missing line only reports a short count, and a wrong line is reported alone with no surrounding text. On failure I want one comparison of the expected opening text, followed by the whole actual console output.

Today the test splits the console into lines with consoleLines. It asserts there are at least five lines, then compares lines 0 through 4 one by one. If the read stops early, ASSERT_GE aborts with only a size, so I can't see what was printed. A wrong message gives a separate failure per line, with none of the surrounding output. Other tests are moving to a single whole-output comparison, and this one should match.

I won't compare a full vector, because that would demand exactly five lines. The current test allows more output after the fifth line, and I want to keep that. So I check that app->frm.Text2.text starts with the five expected lines joined by "\n", using rfind with position 0 as a starts-with test. I stream the full text on failure.

One edge: the fifth line now has to end with a newline. The old split comparison probably didn't check that.

The prompt, MpoMode and Sw(18) checks stay as they are. Whether consoleLines is still needed elsewhere is worth a look.